The test helper that makes a scratch directory depends on POSIX calls (mkdtemp, unistd.h, errno/strerror). This ties the test suite to Unix-like systems. It should create a fresh, unique directory per instance through portable means, so the tests build and run on other platforms too.

TempDir currently builds a "tarnex_naming_XXXXXX" template under the system temp path and hands it to mkdtemp, reporting failure with strerror(errno). That requires unistd.h and the C error headers. Elsewhere the tests are moving away from raw POSIX calls toward the os layer, for example process_id instead of getpid and set_env_var instead of setenv. I want this helper to follow the same pattern. I'll build the name from the process id plus a static atomic counter. The process id keeps test processes running side by side apart. The counter keeps several TempDirs in one process apart, even if they are made from different threads. Then std::filesystem::create_directories makes the directory, and any failure is reported with the error_code message.

Unlike mkdtemp, this name can be predicted, so a directory left behind by an earlier process with the same recycled id could collide. I'll remove_all the path before creating it. That also matters because create_directories returns false when the directory already exists, and I treat that as a failure. The destructor stays as it is. A test should check that two TempDirs in one process get different, existing, empty directories.